When a host restores state that includes a program, the plugin makes that program current, but it does not publish it. If the host saves again before anything else publishes, the saved state can fall back to the program that was current before the restore. A save made right after a restore should record the restored program, including its stored name when the restored name is empty.

In takeRestoredProgram, once makeProgramCurrent succeeds, I set applyAllPorts_ and programChangedInside_ and mark the version as taken in restoredTaken_. Nothing writes the restored tag to published_ at that point, so a save that comes between taking the tag and the next publication probably reads the previous program. I will write the tag to published_ before the release store to restoredTaken_. Then anything that sees the restore as taken also sees it published. Doing it after the store would leave a window open. Waiting for publishProgram to run later would leave the same window.

There is a catch: the tag may carry an empty name, meaning "keep the stored name". Publishing it as is would put an empty name on record. So makeProgramCurrent now takes a writable name buffer of kProgramNameSize characters and, on success only, copies the resolved name back into it. When it returns false, the buffer stays untouched. The null check on name goes away, so every caller must now pass a real buffer. I still need to check the editor path. A test should restore a program with an empty name, save at once, and expect that index with its stored name.